The validate command of nebrisk-host checks the behaviour of a .vst3 or .lv2 bundle, but not whether the bundle's own code allocates memory or waits on the audio thread while processing a block. A bundle can pass every case and still glitch in a real host. Each case should fail when the bundle's code does either inside processBlock, and say where the first such call came from. Locks should be reported without failing. Users also need a way to run only the cases that process audio, selected with a new `--audio-only` option.

Today `validate` parses `--seed`, `--reference` and `--no-editor`, loads the bundle, prints a "validating … from …, seed …" line and runs the battery. Nothing watches the audio thread. The battery already has `runBlock` with enter and exit hooks in `audioCallbackHooks`, and `BatteryOptions` already has an `audioOnly` field. The command line has no way to set that field. When no reference renderer is found, `validate` always records a failure for the bit-identical comparison.

The fault data comes from the audio-thread guard in `nebrisk::rt`, which is only compiled when `NEBRISK_AUDIO_THREAD_GUARD` is set. In sanitizer builds it is absent, so I wrap everything in that macro. The other branch prints a line saying that allocations, locks and waits are not counted, so a green run there is not mistaken for a real-time pass. With the guard on, I call `countOnlyLoadedCode(true)` so only the bundle's code is counted, not JUCE's hosting in this program. I then point the hooks at `enterAudioCallback` and `exitAudioCallback`.

Locks are the hard part. JUCE's VST3 and LV2 wrappers take the processor's callback lock around each block, and a listener lock for each parameter change they pass on. Failing on locks would fail every hosted bundle for something our code does not do. So only allocations and waits count as faults, and locks show up in the description. Our directly linked processor is already held to zero locks by the real-time safety test. I should check that the usage text describes this split correctly.

A second wrapper problem: JUCE 7.0.5's LV2 wrapper reallocates its buffer when a block is longer than the one before. I set `skipLongerBlocks` from `access->boundsBlockLength()` and print a note saying those blocks are not counted. I could instead drop LV2 from the check entirely, but that would throw away every other block. Cases that deliberately send something the format forbids set `judgeAudioThread` to false in the battery, so whatever the wrapper does there is reported rather than failed.

The per-case hook is a closure assigned to `takeAudioThreadFaults`. The battery calls it once before the first case to clear counts left over from loading, then once after each case. Each call reads `rt::counts()`, resets them, and returns a description with the block count, or an empty string when allocations plus waits are zero. On the first fault it also prints the call stack of the first offending call through `printFirstOffender`. It does this only once, because every later case would print the same stack and bury the results.

`--audio-only` just sets `options.audioOnly`. In that mode the missing-reference failure is not reported, since the user asked for the audio cases and probably runs without a reference renderer. Tests should cover these points:
- A bundle that allocates in processBlock fails each affected case, with a detail starting "audio thread:".
- A clean bundle still passes.
- Locks alone never fail a case.
- On LV2, a longer block is not counted.
- `--audio-only` parses and skips the reference failure, and unknown arguments still give exit code 2.